The burst test and many other tests wait for conditions with their own hand-rolled polling loops. Each loop has its own interval and timeout arithmetic, and some just sleep. The tests should wait through one shared helper, so timing is consistent and failures are decided by the condition rather than the clock.

In the end-to-end burst test, each batch ends with a loop that checks up to 1500 times whether `lines_starting(a.text(), "IND ")` has reached `want` entries. It sleeps 20 ms between checks, so it is a 30-second budget written as an iteration count. The loop's result is thrown away, and the final `wait_exit` and ordering checks catch any shortfall. Other tests repeat the same pattern with 5 ms, 10 ms or 20 ms steps, or count by `ms / 5`, and a few are bare sleeps.

I'm replacing this loop with `wait_for` and a lambda over the same predicate, with a 30000 ms timeout. The timeout is now stated in milliseconds instead of being inferred from the iteration count and sleep length. I keep ignoring the return value, as before, so the behaviour on a shortfall doesn't change. The shared `v2xtest::wait_for` also takes over the local helpers in other files, such as `wait_until`, `wait_text`, `wait_exit` and `wait_count`. The sleeps that are deliberate windows rather than waits stay, but they get comments saying so.